The date-and-time row (day, month, year, hour and minute boxes, plus the "12 h", "24 h", "Aujourd'hui" and "Début année" buttons) and the animation controls are built and handled separately in each lesson. The Moon lessons and the sundial lesson each carry their own near-identical copy of the layout code and the event handling. A fix to year checking or animation stopping in one lesson does not reach the others, and the copies can drift apart. I want all lessons to share one date row and one set of behaviours, with each lesson keeping its current look and behaviour.

The Moon date handlers each do the whole job inline. cboDate_Click reads the day, month, hour and minute combos, rebuilds HeureDec, recomputes JJ through a local Julien wrapper, and calls Ajuster_Jours when the month changes. txtYear_KeyPress runs the number filter under a local MessageEnCours guard that counts Messages_En_Cours. txtYear_Change removes a refused character or checks the year against the allowed range. If the year is out of range it shows the range message and deletes the last character, and the nested change step checks what remains. The buttons set fixed times: 12:00, and 23.99999999 for the end of the day. They can also take the system date or 1 January. Refuser_Hors_Plage unticks chkAnim, disables tmrAnim and shows the message under the guard. The window setup code separately builds the frame, headings, combos, year box and buttons. The sundial lesson does the same thing with its own Entete and Liste_Date helpers.

None of this is specific to the Moon. It depends only on the fields every lesson window has: cboDate, txtYear, Annee, NumMois, Quant, HeureDec, JJ, Caractere_Refuse, Messages_En_Cours and the animation controls. I plan to move it into a shared astro::ui date-row module next to date_controls, where Afficher_Date, Ajuster_Jours and the range check already live. The windows are different classes, so the shared functions take the window generically; that is probably a template over the window type. Creer_Ligne_Date builds the row. It takes a heading-placement choice because the layouts differ: the sundial centres each heading over its box, and the Moon uses fixed places and seeds the combos with the text "cboDate". Each handler in this file then becomes a single call: Date_Choisie, Annee_Touche, Annee_Changee, Date_Midi, Date_Fin_Du_Jour, Date_Aujourd_Hui, Date_Debut_Annee, Pas_Choisi, Animation_Basculee and Sens_Change. The shared Refuser_Hors_Plage replaces the local one in tmrAnim_Timer and Aller_A_Instant.

I could have made the Moon file the common base and had the sundial include it. That would tie one lesson to another, and the code belongs with the date controls instead. Mise_A_Jour stays local because it runs the lesson's own update chain and the observer hook. For that reason Annee_Changee returns whether the year was accepted, and the lesson updates only in that case. I pass toolkit::Filtre_Saisie_Nombre into Annee_Touche as an argument. That probably keeps the shared module from depending on the toolkit directly.

The subtle parts have to survive the move exactly. The nested text change must still re-enter txtYear_Change after a refused character or the last character is deleted, and must not update twice. A refused key that leaves no character must still check the text as a year immediately. Messages_En_Cours must go up while a message is shown and come back down afterwards, because tmrAnim_Timer uses it to ignore ticks. Unticking chkAnim relies on its click handler to stop the timer, and tmrAnim is also disabled directly.

The phases lesson's load code sets cboPas to index 4 and SensAnim to 1. That setup probably moves into shared code too, so I need to check where it ends up so those defaults are not lost. I also need to look at the sundial lesson's own date handlers, which probably duplicate these, and point them at the same functions.

Tests should cover the following. Entering a year outside the range shows one message, trims the last character, leaves Annee unchanged and does not call the update. Entering a valid year adjusts the days, recomputes JJ and updates once. The midday, end-of-day and new-year buttons give HeureDec 12, 23.99999999 and 0 with matching JJ. Messages_En_Cours returns to zero after every message. Stepping the animation out of range unticks the box and disables the timer. Each lesson's row still shows its own heading layout.